The server is getting a market, but the test that sends a burst of each client message still has no cases for the market requests. Those requests are: offers lookup, leave market, sale, retrieve and purchase. Add them, so that a flood of any market message is handled like every other message type.

This file builds a table, Cases(), that pairs each client message type with one encoded sample: party requests, trade, storage and so on. The burst test probably sends each sample repeatedly to check that the server survives or throttles the flood. The market feature is now registered among the world features, the spawn data includes a market NPC, and the storage exposes a market store. Even so, none of the five market client messages appear in the table, so a burst of them goes untested. Adding them means including the market protocol header and writing one entry per type.

I use plausible small values: item 57, an amount of 5 and a price of 12 for a sale. The purchase wraps the same triple. The retrieve uses 0 and 60, and LeaveMarket is empty. I still need to check the field order in the market message structs. It also matters whether a burst actually reaches the market handlers, given that the test character probably has no open market session. The test should show that every market type gets the same burst treatment as the existing cases.